Test fixtures each save and restore their own share of global state (the print-page mask, the print hooks, the draw scales, the document options), each in its own way. The lists are incomplete and easy to forget when a new global appears. Every test should leave the process as it found it without each fixture having to list what it touches.

PrintPagesTest copies g_askPrintedChartName and g_nMaskedPrintPageMap at construction and puts them back in its destructor. It also forces g_bPrintViewContent to false and both draw scales to 1.0, which assumes those were the starting values rather than restoring them. A CScopedDocumentOptions member brings back the Tribhagi variation and the other document options. Other fixtures repeat the same pattern with different partial lists. That is why it drifts. The work is moving to one process-wide restore, which some fixtures hold as CScopedProcessState, so this per-fixture bookkeeping goes, along with the document_option_snapshot include.

One thing I must check: the constructor points g_chartSource's mode lambda at this fixture, capturing this. Nothing in the fixture undoes that, so whatever does the restore has to cover g_chartSource and the print globals. Otherwise the next test could call into a destroyed fixture. The other fixtures dropping their members need the same check. A test should pin down that a test changing the mask, the scales or an option leaves the defaults for the next test, whatever order the tests run in.